When zr_rename is given a target path that is an existing named pipe, it tries to write into it, and opening the pipe blocks until a reader appears, so the call can hang. It should instead refuse the target with EINVAL, leaving the source file and the pipe untouched.

zr_rename already refuses folders, missing files and pipes as sources. The test FoldersAndMissingFilesAreRefused checks that renaming a/pipe to b/pipe returns -1, that KQ_ZR_errno() is EINVAL, and that b stays empty. The target side is probably not checked for being a FIFO. If the move is done by copying into the destination, opening an existing FIFO for writing waits for a reader that never comes, so the call stalls. I'll have the target's type checked before anything is opened. A non-blocking open would only trade the hang for ENXIO and would still treat a pipe as a file, so a plain type check that fails with EINVAL fits better and matches how source pipes are refused.

The refusal has to come before the source is touched. The test makes b/target a FIFO with mkfifo at mode 0600 and renames a/f onto it. It then pins down the -1 return and EINVAL, that a/f still holds "f", and that b holds only "target", so no temp file is left behind. If the check is missing, the test blocks instead of failing, and that is why the check must run first.